The repair report's JSON gives an output "topLevelTags" count that leaves out the End tag added during repair. It should match what a scan of the written movie would count, so the report agrees with the file it describes.

PrintRepairJson writes the output-side "topLevelTags" as outcome.topLevelKept. That is only the tags carried over from the input. When outcome.endAdded is true, the written movie also holds the appended End tag, so a rescan of the output counts one more tag than the report claims. In the test case the input has 6 top-level tags and the report says 5 with endAdded true. The repaired movie really has 6. I'm adding one when endAdded is set and leaving a short comment to say the number describes the written movie as a scan sees it.

Another option is to change topLevelKept at the point where the End is appended. But that name means "kept from the input", and other code may rely on it, so I'm adjusting only the reported figure. The test's expected JSON changes from 5 to 6. The other fields stay as they are.